The hostile-window tests repeat the same boilerplate in several places. Each test that runs over both a pty and TCP defines the same two data rows. Each one branches by hand to connect. The loop that measures the worst event-loop latency is copied into more than one test. The check on the four overflow LEDs is written out inline here, and a similar helper exists privately in the monitor tests. Cut the duplication so each test reads as the behaviour it checks. The checks themselves must stay the same: same rows, same connect path, same durations, same LED expectation.

Today unplug_saysSoOnceAndConnectsAgain and noise_deviceIsReadAndTheTableStaysSmall each have a _data function with the same bool "pty" column and the same "pty" and "TCP" rows. Both tests also repeat one branch to connect. For pty they click btnConnect and wait on WaitReadBack. Otherwise they call ConnectTcp. The noise test and the flood test run the same loop, which samples EventLoopLatencyMs every 20 ms and keeps the maximum. The noise test runs it for 4000 ms and the flood test for 3000 ms. The flood test also checks the overflow LEDs by looping over ldOverflow1 to ldOverflow4 with Find<TAMAdvLed>, and that is the only reason this file includes ui/AMAdvLed.h.

The duplication is the only problem. No test is wrong. For the data rows, a free function in the anonymous namespace that adds the column and the two rows is enough, and each _data slot calls it. The latency loop becomes WorstLatencyMs(int ms) in the same namespace. It keeps the 20 ms wait and the qMax and returns the worst value, so the callers become single const assignments. The noise test still passes 4000 and the flood test 3000, so the timing each test works under stays as it is.

For connecting, I would rather not keep a helper that takes the bool. WindowHarness already knows whether the simulator exposes a terminal through sim->ptyPath(). So ConnectSim goes on the harness. When ptyPath is empty it calls ConnectTcp, otherwise it clicks btnConnect and waits on WaitReadBack, the same two paths as before. This needs Start to leave ptyPath empty in the TCP case, which probably holds, since Start takes the pty flag and ConnectTcp already relies on the simulator's address. I still need to confirm that before relying on it. If it were wrong, the TCP rows would quietly run over the pty. Keeping the decision in the harness also lets other suites reuse it.

The LED check follows the same pattern. The monitor tests already have a static Leds(WindowHarness&) that builds a string like "1010". Moving it onto the harness as Leds() lets both suites share it. In the flood test the four negated LedOn checks become one comparison against "0000". That expresses the same condition and prints all four states when it fails. The AMAdvLed include then moves into the harness header, and this file and the monitor test file drop theirs. The monitor test's uses change from Leds(h) to h.Leds() without changing their expected values.

One edge case: ConnectSim is const like ConnectTcp and WaitReadBack, and Click must be callable from a const method. It probably is, since the existing const helpers call Click. Names inside the anonymous namespace cannot clash with other test files. EventLoopLatencyMs is defined earlier in that namespace, so WorstLatencyMs can call it.

I am adding no new assertions, because this is a refactor. Verification means running both data rows of each test, and the flood test, and getting the same outcomes as before. That covers the same row counts, latency bounds, single prompt, and dark LEDs. The monitor test's LED sequence from "0000" through "1010" and "1110" and back to "0000" has to still pass through the shared helper.